The diagnostic nodes code exposes more than its users need. Its header declares UnitIdentityOf and UnitSettingsOf, which only its own constructor uses, and a Count() accessor on DiagnosticNodes. The "transfers ended short" report still builds its hex identifiers with snprintf into a fixed char buffer, even though the project has its own hex text helpers. I want the header narrowed to what callers actually use, and the report text built the project's usual way. The report wording, including the three-digit receive/send pair, must stay exactly the same.

The header for this file declares UnitIdentityOf and UnitSettingsOf as free functions in zarnsim. As far as I can tell, the only consumer of them is this file, when it builds each unit's settings. The header also gives DiagnosticNodes a Count() accessor, and I probably have no callers for it; I still need to confirm that with a search. MakeFaultMemories does have outside users, because callers have to build the fault memories that they pass in.

I will move the two helpers into the anonymous namespace, below kSoftwareVersion and the static_assert. That means closing the namespace after UnitSettingsOf and putting MakeFaultMemories after it, so that it keeps external linkage. Their doc comments currently live in the header, so they come over with the functions. Count() leaves the header. Making the helpers static members instead would still expose them in the class, and nothing outside needs them.

In TransfersEndedShort, snprintf with "%03X/%03X" into a 32-byte buffer produces each identifier zero-padded to at least three uppercase digits. I will switch to AppendHexDigits from base/HexText.h, called with a width of 3 for both receiveId and sendId and a '/' between them. That removes the cstdio include and the fixed buffer. I need to check that AppendHexDigits emits uppercase digits, the way %X did. I also need to check how it handles an identifier wider than three digits. %03X simply printed longer, while a fixed-width helper might truncate. The diagnostic IDs used here are 11-bit, like 0x7E0 and 0x7E8, so three digits are enough. Even so, I don't want the message to change silently if that ever stops being true. The rest of the line is unchanged: the "unit N (", the total, and "ISO-TP transfers ended short: " followed by the reasons.

The test file is changing alongside this. Its hand-rolled Carried sink gives way to test::RecordingSink, with From and TextsFrom built on FramesOn over sink.Frames(). Any test that read frames directly now takes a copy from Frames(). I should also make sure no test still calls Count() or the now-internal helpers. Finally, a test should pin down the exact report text for a unit that has ended transfers, so that the zero-padded uppercase "7E0/7E8" form is guarded.